While an earned piece hangs on the pointer, the panel's hint says to click again to close the panel once the piece has landed. But the panel closes by itself shortly after the landing, so that extra click acts on whatever lies beneath. The hint should describe what actually happens.

PANEL_HINT is the text written across the collection panel, in the band that Panel_Hint_Box finds below the title where no place reaches. It currently tells the player that a click makes the piece fly to its place and that another click closes the panel once the piece is there. The panel probably closes on its own a few seconds after the piece lands, so that second click no longer closes anything. Instead it falls through to the location under the panel and can trigger something the player did not mean to do. The fix is to reword the hint and the comment above it, not to bring back click-to-close, because the auto-close is the intended flow.

The new wording has to fit the same band. It should be no longer than the old sentence, so the layout constants and the box search stay as they are. If a test checks that the hint fits its box, it should still pass. Any test or help text that mentions "click to close" needs a look.